The "as started" expectation for layout cases is wrong in two places. A race should show its start panel with its counters beneath it, including when reached through the garage. A town started on over scenery should show its start panel. Today's expectations disagree with what these screens actually show.

In DueOf, Look::kAsStarted folds everything into one flag, `game`: over scenery, not through the garage, and not a town. When that holds, the expectation is {CTLVActivity::kPanelStart, 2} with no counters. Otherwise a garage case expects {-1, 0, "", 2}, and everything else falls back to {-1, c.texts, c.named}. So a race driven to through the garage loses its start panel. A race started directly never gets its counters. A town started on over scenery is treated as having no panel at all. The flag conflates start kind with route, which is the root of it.

I'll compute the start kind up front and treat it as Town whenever the case isn't over scenery. That way StartActivityOf is only consulted for scenery cases. The order then becomes: Race first, as start panel plus counters, regardless of garage. Then the garage case, which is unchanged and covers towns driven to. Then any other over-scenery case, as start panel with 0 for a town and 2 otherwise. The plain fallback stays last. Non-race, non-town scenery cases not through the garage keep their old expectation.

Tests should pin down four cases: a race through the garage, a race started directly, a town started on, and a town driven to through the garage. Callers that build LayoutCase rows probably need their expected results reviewed.